The 3D spectrum display draws and presents a full frame every render-thread tick, even when nothing has changed: no new FFT data, the same zoom and scroll, and the same surface. An idle display therefore keeps burning CPU and GPU, which hurts most on software GL. Frames that would repeat the picture already on screen should be skipped. The picture must never go stale, though. When the window is exposed, shown, hidden, moved or resized, or its native surface changes, the display has to draw again. A newly started render thread must always present its first frame.

Today each frame calls UpdateFFTVertexes, which fetches data into the staging block and pushes it to the spectrum buffer. Whatever that returns, the frame then draws and presents. Nothing records what was last shown, so a frame cannot tell that its output would match what is already on screen. To skip safely, the render thread needs to know three things: whether the spectrum buffer really holds the staged vertices, what view the last whole frame used, and whether the window system may have dropped or resized the surface since then. I'll split UpdateFFTVertexes into StageFFTVertexes and UploadFFTVertexes. Staging returns false when there is no new data, and the upload records whether it actually succeeded. Render can then compare the view through PictureShown and record a frame with RememberShownPicture.

The surface side is the tricky part. An X window keeps no pixels while it is unmapped or covered, so a present made then is lost. Mesa's software GLX sizes its buffers when the context is made current and after each swap, not when a frame draws. Comparing sizes is therefore not enough. Instead the window thread bumps a counter, FSurfaceState, on expose, show, hide, move, resize and platform-surface events, storing it with release ordering. Frames read it with acquire before drawing. A frame skips only if that state equals the one read before the shown picture was drawn. Since re-exposure always brings an Expose event, a frame lost while hidden gets redrawn. Starting the thread also bumps the state and clears the shown record, so the first frame presents. The class comment on shared state needs to list FSurfaceState.

Tests should check that a steady display goes quiet, with many frames and no present. After a change of zoom or of new data, the grabbed surface should show the peak at the right column. One existing test needs its throwing hook armed only after ShowDisplay returns, because that call now serves events while it waits for exposure.